In the media chooser, a typed or picked media name is forced through an 8-bit round trip. Any letter the collection cannot store silently becomes '?' before it is saved. The dialog should refuse such a name and say why, as the other name dialogs now do, instead of storing a damaged name.

Today TChooseMedia upper-cases the clicked file name by converting it to CP1252 and back with UpperCp1252. In BitBtn1Click it passes an already-converted `name` string to PickOrAddAndClose. So by the time anything could check the text, an unstorable character has already collapsed to '?'. NameChooser and TChangeBase are moving to UpperStorable, and NameChooser to handing PickOrAddAndClose the QLineEdit itself. That way the check, probably RefuseUnstorableName, sees the original QString, can name the offending letter and can keep the edit focused.

I'll switch both click handlers to UpperStorable, which leaves unstorable letters as typed so OK can refuse them. I'll also pass *MediaName to PickOrAddAndClose. The `name` local is probably still used by the earlier early-accept path, so it stays, but I need to check whether it has other uses. A test should check two things. A media file name with a character outside CP1252 must be refused with a message and nothing added. Ordinary accented Latin names must still upper-case and be stored.